The command-line tool refuses any file or folder whose name has a character Windows-1251 cannot hold. It reports "символы вне кодировки Windows-1251" even though the file exists and the rest of the program could read it. Every path given on the command line (sources, --template, archives, output folders) should be accepted exactly as the system names it. Paths that appear in messages should still print readably. Entry names taken from an archive should never push raw control characters or mixed encodings into the output. The tool should also stop asking Qt for the temporary folder.

Today every path argument goes through cpPath. It turns the UTF-8 word into Windows-1251 with cpWord and fails if any character is lost. The result is then made absolute through core::fsPath, which no longer converts back to UTF-8. A name with a Chinese character is rejected by parseBuildArgs and by run. So is a Linux name whose bytes are not valid UTF-8, even though the round trip adds nothing. The path helpers now take and return paths in the platform's own form: fsPath hands the bytes straight to std::filesystem, and fromFsPath returns native() outside Windows. So the cause is simply that the command line still insists on a code-page form it no longer needs.

I want a small argPath that absolutizes the word as it came. It keeps an empty word empty, and falls back to the word itself when fs::absolute reports an error. With it, the Windows-1251 checks and their error messages in parseBuildArgs disappear for sources and --template. In run, the same change applies to every argument except the resource name and type of "extract" (positions 2 and 3). Those are names stored inside the program file, not file system names, so they keep going through cpWord and can still fail with the code-page message. The empty-argument check in run still applies, because argPath returns an empty word unchanged.

Once paths are no longer Windows-1251, every place that glues one into a say() message is mixing encodings, because say takes Windows-1251 text. Each of those spots needs core::pathText. That covers the READYTEST folder, the missing Kvarton program, "Файл не найден", the resource read and write failures, the archive check, and the folder and target in pkdExtractCommand. pathText shows missing characters as "?", which is fine for a message.

The archive entry names need separate care. printable currently replaces control characters and then returns UTF-8. Yet pkdExtractCommand concatenates that into a Windows-1251 string for say, which is already a mixed-encoding bug. The unwritten-name line does not filter the name at all. I'll split printable: printableText does the control-character replacement and stays in Windows-1251, and printable wraps it in toUtf8 for any caller that prints directly. Skipped names and unwritten names then both use printableText. For the unwritten line, the target folder is shown through pathText and the entry name through printableText, since the entry name is a Windows-1251 name from the archive.

For the scratch folder I'll use core::systemTempFolder instead of QDir::tempPath, and drop the QDir and qtext includes. The application entry point gets the same treatment, along with its own current-folder and program-path lookups. I still need to confirm that no remaining code in this file relies on the removed headers.

Tests should cover these cases:
- A source, a --template and a pkd archive whose names hold characters outside Windows-1251 are accepted and processed.
- On Linux, a name with bytes that are not valid UTF-8 works as well.
- "extract" still rejects a resource name the code page cannot hold.
- An empty argument is still reported as empty.
- Failure messages for such paths show "?" rather than garbled bytes.
- An archive entry name with control characters appears with "?" in both the skipped and the unwritten reports.
- The build scratch folder is created under the system temporary folder.